The HttpClient test TimeOutBoundsTheHeadAndOnceMoreTheBody is flaky. Its time-outs and scripted delays leave only a few hundred milliseconds between passing and failing, so a loaded or slow CI machine can make it fail. It should still check the same thing: the time-out bounds the head, and then bounds the body once more. It should just stop failing when scheduling is slow.

The test has three cases. In the first, the head is delayed 3000 ms against a 300 ms time-out, and send must fail. In the second, the head and the body are each delayed 500 ms against an 800 ms time-out. Each phase fits on its own, but the two together take 1000 ms, more than one time-out. That proves the body gets a fresh time-out. In the third, the body is delayed 3000 ms against a 300 ms time-out, and the head still comes back as status 200. The tight spot is the second case. Each 500 ms delay leaves only 300 ms before the 800 ms time-out. Connection setup, the upload of the file and thread scheduling all come out of that margin, so a slow run can time out there even though the client is correct.

I will raise the split case to 700 ms delays with a 1200 ms time-out. That leaves 500 ms of slack per phase, while 1400 ms together still exceeds one time-out, so the case still tests what it means to test. For the other two cases I will use 1000 ms time-outs. That keeps them clearly below the 3000 ms stalls and gives the client more room to set up. I don't want to widen the margins any further, because that only makes the test slower. A companion live HTTP/2 test gets a similar fix: its `started` clock is now taken before the stalled stream is set up, so the measured span also starts before the stream's last DATA frame.